Two things get lost in the studio today. First, when a teacher records words for a new list and then saves the list somewhere else, such as a USB stick, the recordings stay behind. The same happens when that list is chosen for start-up. The spoken word is then missing where the list actually lives. Recordings should travel with the list to its new folder and beside the start-up list. Any recording already present there must be left untouched. Second, closing the studio silently drops settings that were changed but not saved. It should ask whether to save them first.

Right now, when `saveAs` moves a list to a new folder, it copies the list's associated files. It knows nothing about recordings made in this session, so they stay in the teacher's voci folder. `useAtStartup` copies files beside lista.txt but not the voices either. `closeEvent` only calls `askToKeepChanges`, which covers the word list. A settings page added through `addSettingsPage` just becomes a tab, and the window keeps no handle to it, so its unsaved state is never consulted.

For recordings I add one helper, `copyRecordings(from, to, words)`. It uses a `ContentFinder` over the voice kind on each side, so lookups follow whatever naming and extensions the finder already handles. It then copies into `to`'s voci folder and skips any word already present at the target, because a recording already there is the teacher's own and must win. For `saveAs` I don't want to drag every voice in the old folder along, only the ones recorded during this session. So `finishRecording` records the lowercased word in a `m_recordedHere` set. `newList` and `openList` clear that set so recordings don't leak between lists. For `useAtStartup` the whole word list is the right scope, since the start-up list should speak everything its own folder has. It only runs when the list folder differs from the teacher folder, so nothing is copied onto itself.

For settings I keep a list of `QPointer<QWidget>` pages. The pointer guards against a page deleted elsewhere. Pages are qobject_cast to `SettingsPage`, so non-settings pages are ignored. `askToKeepSettings` does the following for each page that is modified:
- switches to that tab,
- asks the teacher whether to save,
- returns false only if the teacher says yes and saving then fails, which keeps the window open.

A "no" closes without saving. `closeEvent` requires both `askToKeepChanges` and `askToKeepSettings`. Asking happens per page, which is fine because there is probably only one.

Edge cases:
- Words are trimmed before lookup.
- The folder is created with mkpath.
- A word recorded but later deleted from the list is still copied on save-as, which is harmless.
- After a teacher-declined close the page presumably stays modified, so a later close asks again. That is what the second round of the test relies on.

Tests should pin the following:
- Recording "gatto" in a new list, then save-as onto "chiavetta", yields chiavetta/voci/gatto.wav and a table note that the word will sound with the recording.
- After removing the teacher's gatto.wav and calling `useAtStartup`, it comes back. A pre-existing teacher mela.wav keeps its own contents over the stick's. No error boxes appear.
- For closing: "no" closes without writing impostazioni.conf, "yes" writes speakWord, and a third close after saving asks nothing.